The Extra menu has no entry for making the "special" version of the program for parents. Users need a Czech item for it, worded "Vytvoření "speciální" verze programu pro rodiče...", listed after the help entry. The menu shown to users should match.

All menu labels sit in this header as inline constexpr Windows-1250 byte strings, and the menu table builds each item from an id, a parent menu and one of these labels. So the new item needs its own label constant next to kMenuHelp. The table also needs an entry {kClone, kMenuExtra, kMenuClone, false}, placed after kHelp so it shows second under Extra. Where kClone itself is defined still needs a look. I write the label as escaped bytes like its neighbours, not UTF-8, because the rest of the file is in that encoding. The catch is C++ hex escapes: they run on through any hex digit, and "\xF8" followed by "en" or "\xE8" followed by "e" would swallow the "e". So I close and reopen the string literal after those escapes, the same way kMenuHelp does after "\x9E". The escaped inner quotes need no such care.

The window test that lists the whole menu has to expect the Extra row to end with the new label, converted to UTF-8. It should check the label decodes to exactly ř, í, á and č. That proves both the byte choice and the literal splits are right. The test file is also gaining a fake default browser helper and a runUntil that takes milliseconds. These are probably meant for testing the item's action later, which lives outside this header.